Casting numbers and blank strings does not behave the way SQL Server does. Today a number cast to a text type that is too short for it is quietly cut to the declared length, so cast(12345 as varchar(3)) yields a wrong number instead of SQL Server's answer. An integer that does not fit in char or varchar should come out as "*", padded for char. Any other number that does not fit should raise the conversion overflow error (Msg 8115). Empty or all-blank text cast to int, float or bit should give 0 (False for bit) rather than an error. Scripts that depend on these results currently get different answers.

In CastToText, when the trimmed text is longer than type.Length, the code either raises a truncation error or truncates the text to the length. That truncation is fine for strings, but it turns numbers into wrong values. I will check the storage class with sqlite3_value_type before truncating. If it is SQLITE_INTEGER and the target is Char or VarChar, I return "*". For char it is left-justified to the length, so char(3) gives "*  ". Every other numeric case raises ServerErrors::ConversionOverflow: an integer into nvarchar/nchar, or any float. The source is named "float" for doubles and "expression" for integers, and the target is type.BaseName(). The check only fires when trimmed > type.Length, so a value that fits, like 123 into varchar(3), is unchanged. Strings keep truncating as before.

For the blank-string case, ParseInteger returns false today because toLongLong on an empty string fails. I will make it return 0 when the trimmed text is empty. My guess is that bit also goes through ParseInteger, since the test expects False for cast('' as bit), but I still need to confirm that. CastToNumber parses text with toDouble. I will treat empty trimmed text as 0 and report NumericConversion only when the text is non-empty and fails to parse. Strings that are non-blank but invalid must still give the error.

The tests should cover these cases: 12345 to varchar(3) and char(3), checking the "*" and its padding; 123 to varchar(3) staying "123"; the nvarchar overflow and the float-to-varchar overflow, both Msg 8115; and '' or ' ' to int, float and bit giving 0/0/0/False.